The per-run state type and the text-trimming helper live in the app and drawing layers. That leaves catalog and schema code depending upward on the application and drawing modules. The catalog text lookup should depend only on core, so it can be built and tested without app or drawing.

In this file, ObtengoTextoBdD takes an app::RunState. It reads the attribute table through f.Bd and the job's cache. AttributeTexts::lee cleans each non-null value with drawing::trimSpaces. That makes the catalog module reach into the application layer for its state and into drawing for a string utility. Neither belongs there, and the dependency probably exists only because of where these types happened to land. The behaviour is meant to stay as it is: a null value keeps nulo set and no text, and a non-null value is trimmed. Only the qualified names move, to core::RunState and core::trimSpaces.

The declaration in the header has to change in step. So do the sibling catalog and schema files that take the state type: readCatalog, cargaMsCatalog, the CONTROLPROCESO functions, busca_en_su_tabla and the others. Control and RegMsCatalog need to come from core as well. Includes need a look so that nothing still pulls in app or drawing headers. Existing tests of ObtengoTextoBdD should pass unchanged: a trimmed tmapa, tcomplet when tmapa is null, and an empty tmapa giving empty text.